Scanning today is a one-shot affair. The scanner button lists SANE sources in a bare picker, acquires exactly one page, and, when no device is found, only shows a warning box. Users who feed a stack of pages have to click through the picker again for every sheet, and they get no persistent place that shows device state. What is wanted is a proper scanning dialog. It should show the devices, let the user search again, scan page after page into the document, and say plainly when no device exists. It must also be translated like the rest of the program.

Right now ScanButtonClick calls im::ListScanSources. If the list is empty it shows a warning through WizardDialogs().ShowMessage. Otherwise it asks TWizardDialogs::SelectScanSource for an index and then calls im::AcquireImage straight into io.Bitmap() under a busy indicator. Device choice, acquisition and adding the page are all tied together, so there is no way to keep scanning. I'll move device handling into a window-modal TScanDialog that is opened with WA_DeleteOnClose. The window only takes pages through a callback. AddScannedPage assigns the bitmap and applies the page's DPI when it is positive, leaving the paper size from page 2 alone. It turns on exact colours for pf8g scans, restores the PDF/PS settings even on exception, and returns false so the batch can stop. Errors come through RunHandler, the same way as for other pages.

Since the picker moves into the dialog, SelectScanSource can leave the TWizardDialogs interface. That also removes it from the real implementation, along with its QListWidget, QDialogButtonBox and QVBoxLayout includes. The fake drops SourceAnswers and SourceLists.

The no-scanner test should no longer expect a message box. With zero devices the dialog opens and its status label carries the no-devices text. The device box is empty and disabled, Scan is disabled, and Search stays enabled. Escape hides the dialog and PageCount stays 0. The German test needs SANE configured with no backend and should check the translated title, status and button text. The dll.conf setup code belongs in a shared helper, test::ConfigureSane.